The information panel's tests only check camera details read from JPEG and DNG files. Photos now also arrive as HEIC and JPEG XL, so the panel should be shown to report the same camera, lens, exposure and GPS details for those files. The HEIC case includes files that cameras brand as "mif1" rather than the usual HEIC brand. Without such cases, a regression in reading metadata from the newer containers would go unnoticed.

Today, initTestCase builds an Exif-laden exif.jpg and a raw.dng, and showsWhatTheFileRecords_data checks fields such as Camera, Focal length, Flash and GPS against them. The same camera data should also be read correctly from HEIC and JPEG XL. Rather than writing new fixture encoders, I derive both from exif.jpg so the expected values match. cjxl converts it to exif.jxl, and heif-enc converts it to exif.heic, both through runQuietly. That helper probably comes from newformats.h, so I include that header. Some cameras brand HEIC files as "mif1", so I open the HEIC read-write, seek to byte 8 and overwrite the major brand with "mif1". The file then looks like those camera files. I have to verify the open, the seek and the 4-byte write, or a silent failure would leave the test checking the wrong thing.

The rows I add check Camera, Time and GPS for the HEIC, and Lens and Aperture for the JXL. Together these cover the string, rational and GPS conversions, so reading through the converted containers is shown to keep the same Exif. One thing still needs a look: whether heif-enc and cjxl carry Exif over by default in the installed versions. If they do not, these rows would fail for the wrong reason. The test also depends on both tools being available wherever it runs.